Today the movie recorder measures its times in three unrelated ways: Qt timers for the finish watchdog and the sound fallback, a QElapsedTimer for the recording's length, and GLib's monotonic clock for when the last sound buffer arrived. Because of that, a test cannot drive the length limit, the finish timeout or the sound-silence cutoff without waiting in real time. Every time a recording keeps should come from one replaceable program clock, so tests can advance it and check these paths deterministically.

The code mixes clocks. beginEnding starts soundFallback and watchdog as plain QTimers. forceSoundEnd compares g_get_monotonic_time() with stream->lastSoundArrival, which the sound gate probe stamps with that same GLib clock. checkLimit reads recordingClock.elapsed() from a QElapsedTimer. None of these can be swapped for a controllable clock. The private struct will hold a Clock reference from programClock(), and watchdog and soundFallback become ClockTimers owned through unique_ptr. So the call sites change from `.start` to `->start`. forceSoundEnd builds a microseconds value from lastSoundArrival and takes clock.now() minus it. A negative value still means "never heard", and in that case quiet is treated as the full kSoundEndFallback. checkLimit subtracts recordingStarted, a microseconds stamp on the same clock, from clock.now(). Whatever now sets recordingStarted at the start of a recording also needs a look, since recordingClock goes away.

I keep limitPoll and startPoll on Qt's QTimer on purpose. They only check other state, and the durations they care about are read from the clock, so they don't need to be virtual. The probe side has to stamp lastSoundArrival from s.clock->now(), falling back to -1 when no clock is attached, so producer and consumer share a clock. One edge case: the comparison `quiet < kSoundEndFallback` must still hold across the microseconds-to-milliseconds duration_cast. A test should advance a fake clock to reach the maximum duration and trigger the end. It should also check that sound that arrived recently re-arms the fallback for only the remaining time, and that sound which never arrived is forced to end right away.